Two keyring-notice tests each repeat the same setup by hand. They start a private session bus, check that it has an address, copy the system environment, point DBUS_SESSION_BUS_ADDRESS at the bus, and then rerun themselves in a child. That duplication should go, so that any test needing "no keyring service running" can ask for it in one line and get it set up identically every time.

Today the KeyringNotice test and the RealWindowKeyringNotice test each build the same thing themselves. They make a PrivateSessionBus and assert its address is not empty. They take QProcessEnvironment::systemEnvironment(), insert DBUS_SESSION_BUS_ADDRESS, and call CurrentTestInChild::run with the marker, that environment, an empty wrapper and 120s. The two copies already differ slightly: one spells the key with QStringLiteral, the other with the u""_s literal. That drift is the kind of thing a shared helper stops.

I'll add runOnAnEmptySessionBus(marker, limit) to the CurrentTestInChild namespace, next to run(). The PrivateSessionBus include moves from the tests into that support file. The header comment says what "empty" means: a bus of the child's own with no service on it, such as a keyring. The helper stays narrow, taking only a marker and a limit. Both current callers pass an empty wrapper, so I don't need a wrapper or extra-environment parameter yet; that can be added if a caller needs it.

The ASSERT_FALSE inside the helper only returns from the helper, not from the calling test. A failed bus start still records a fatal failure and skips spawning the child, so the test fails as it does now. The bus object lives on the helper's stack for the whole child run, which keeps its lifetime the same as before. Both tests should keep passing unchanged, including the 120s limit.